The -mkopenings tool builds its openings file by playing twelve random legal plies from the start position and keeping the results that a short search calls balanced. Those positions look nothing like real games: rooks swing out along the h-file, kings wander in the opening. Self-play data built from them teaches little about the openings a front end will actually play. I want to be able to name a Polyglot book after the count and the output file, and get openings that follow the book's lines. They should still vary from one line to the next and still pass the balance check. With no book named, the tool should behave as it does today.

Today make_openings sets the start FEN, clears the game record and plays OPENING_PLIES (12) random legal moves. It stops if a position has no moves. It then skips drawn positions, clears the hash, runs a short search and keeps the line when the score lands within BALANCED centipawns. The randomness is a linear congruential step written inline on seed, and the seed probably comes from fresh_seed. Twelve uniform random plies are the cause of the unnatural positions. Any fix has to change where the early moves come from, not the balance filter.

My plan is to walk the book first when one is given. The walk length is drawn between BOOK_MIN_PLIES (6) and BOOK_MAX_PLIES (16), and each move is chosen in proportion to its book weight. After that come BOOK_TAIL_PLIES (2) random plies, so that a narrow book still gives distinct positions. The walk stops early when the book has no entry or the total weight is zero. I considered using the engine's own book-move picker, which applies OwnBook_Variety shares and prints the candidate list. That is the wrong fit for a batch tool: its output would be noisy and its weighting would depend on an engine option. Reading the entries directly and drawing from the same seed keeps the run self-contained. I will pull the LCG step into a small next_random helper so the book walk and the random tail share one stream.

A book move must never be trusted as stored. I will run it through legal_book_move, which is currently static in the book code. It has to be exported, with a declaration added next to pick_book_entry in the book header. A damaged or foreign entry then ends the walk quietly instead of putting a made-up move on the board. A book that lacks the start position would silently fall back to two random plies. That is almost certainly a mistake on the user's side, so I check for it up front and print "no start position in book" with the file name. The check comes before the output file is opened, which leaves that file empty.

Other changes follow from this. ToolArguments needs an openings_book field, empty by default. read_switches takes an optional argument after the output file when the next word doesn't start with '-'. engine_main passes the book through, and the make_openings declaration and its comment gain the book parameter.

The test should write a tiny book holding only 1. e4 e5 and ask for 20 openings. Every line should have the e4 and e5 pawns in place with White to move, since two tail plies can't capture either pawn. The set of lines should hold more than one distinct entry. A second book keyed on something other than the start position should print the message and leave the output file empty.